Worksheets cram every figure onto one page, and crowded figures such as 19:18 end up with touches on an edge too close together to tell apart. Frames may be too faint for a copier to keep. The words under one figure can run into the next figure's ink. The quiz never says how a free end of the curve counts. Every figure on a quiz and its key should be countable on paper: touches far enough apart, frames black and thick, clear space under the words, and figures spread over as many pages as that takes. The quiz pages come first, then the key pages in the same order, with figure numbers running on from page to page.

Today the sheet tests check that a quiz hides what its key tells, and that marks appear on the key and not on the quiz. Nothing checks that a figure can actually be read on paper. The reference `model` also counts top-edge touches at y = -1, from sin(b t) = -1 at t = (1.5π + 2πk)/b. The task wording now names the top and right edges, and the top as printed is probably y = 1. So I move the model to (0.5π + 2πk)/b and correct its comment. At 90° the count probably comes out the same either way, but at other phases the wrong edge could give a wrong count.

The new test renders whole pages with pdftoppm at 100 dpi, greyscale, with anti-aliasing off, so that a pixel darker than 128 is plainly ink. It then finds each figure's square as one connected part, since the curve touches the frame from inside. A part counts only if it is wider than 8 mm and square to within 3 pixels. `parts` currently tracks visited pixels in a `QSet` of pairs. Over a full page that is slow, so I use a `vector<bool>` indexed by the offset inside the area. The size is clamped at zero for an empty intersection. Squares are sorted into rows, tolerating 2 pixels of difference in top. pdftotext has to list exactly the numbers `next` onward on both the quiz page and the key page that answers it. This pins down that the numbering continues across pages and that the key mirrors the quiz page for page. The page count must be even. Where a row is sure to fit on one page, the quiz must take exactly one page.

For frames, 100 dpi is too coarse. I crop the left side of the first square over the middle half of its height and render it at 1200 dpi. For each row of the crop, I measure the first dark run and its darkest dot. I require the thinnest run to be at least 0.2 mm, and the palest of those darkest dots to stay below a quarter of the ink threshold. If the picture fails to load, the result falls back to a zero-thickness frame, so the check fails instead of passing by accident.

Touch spacing comes from `figure::TouchPoints`. I take the closest pair along the top and along the side, in units from -1 to 1, and scale it by half the inner side in millimetres. The result must reach 1 mm, allowing one dot of picture error. For random sheets I rebuild the pairs with `pairlist::random(count, seed, phase)`, which now takes the phase so that it draws only figures that can be counted.

Clear space is measured upward from the top of each square to the figure above in the same column, which must be centred within 3 pixels. There must be 3 mm of clear paper. On the key, the marks sit in a band a tenth of the side above the square, so I step past that ink first before measuring.

The rows I want are these. All 48 lowest-terms pairs with a from 19 downward on letter paper, which is where touches crowd closest. 48 random figures on letter, and 12 random figures, each fitting on one page. A set of pairs at a phase of 30°. The quiz test also asserts that the free-end sentence appears in the quiz text, and the final check is that every pair was found.